Constructing widgets in the screen classes repeats the same boilerplate: create the widget, then set its object name on a separate line, and for grids, set column count, row count, fixed rows and fixed cols one call at a time. Some screens hand-roll this in loops with counters just to build names. This makes the constructors long and the naming easy to get wrong or forget. Object names matter because other code and tests look widgets up by them. I want widget creation, naming and basic grid shape to be expressed in one line per widget, consistently across the screens.

In the Tncheckw constructor each named widget is built in two or more steps. The grade radio buttons RBG1–RBG3 are created without names, and the loop that lays them out also names them with "RBG%1" from a counter g. The test radio buttons get "RB%1" in the loop over k. SG1 is a Grid that gets its object name and then setColCount(9), setRowCount(inputstatus::RowCount), setFixedRows(0) and setFixedCols(0) as separate calls. BitBtn1 and BitBtn2 are buttons named on the next line. Other screens like Tinportw, Tinputwindow and Theijyow follow the same pattern.

The cause is simply missing shared helpers for the common shapes. I'll use a `named` helper that takes the new widget, sets its object name and returns it typed, so assignment and naming happen in one expression. It has to accept both a plain literal like "RBG1" and a QString built with arg, because the looped names are computed. In Tinportw it also takes an optional geometry. `makeGrid(parent, name, cols, rows, fixedRows, fixedCols)` wraps the four Grid setup calls, and `makeButton(parent, name, text)` covers the QPushButton case. These probably belong in a shared header the screens already include; I need to check where `named` is declared now, since Tinputwindow already calls a version of it with a QStringLiteral and ignores its return.

I could have kept the naming inside the loops, since the counter g is still there for the RBGClick lambda. But naming at construction is uniform with every other widget, and it keeps the loop about layout and signal wiring only. The counter g stays because onCheckChange still needs it for RBGClick(g). For the test buttons the name is still computed from k, passed straight into `named`. I'm deliberately not folding later grid calls like setGridLines, setDefaultRowHeight or the scrollbar policy into makeGrid. Those vary per screen and would bloat the signature.

Edge cases are mostly about ordering and equivalence. Setting the name before adding the widget to a layout or connecting signals doesn't change behaviour. makeGrid must apply col/row counts before fixed rows/cols, as the current code does, in case Grid validates fixed counts against size. The button text and parent must be the same as before. BitBtn2 is still hidden right after creation.

A test should look up each widget by object name after construction: "RBG1" through "RBG3", "RB1" up to TestCount, "SG1", "BitBtn1" and "BitBtn2". It should assert SG1 has 9 columns, inputstatus::RowCount rows and zero fixed rows and cols. It should also check that BitBtn2 is not visible and the test radio buttons start disabled. The same checks on Theijyow's "SG" (2 columns, DailyItemCount + 1 rows, one fixed row and col) would guard the helper across screens.